The store scan builds a status line for every window even when the observer has nowhere to show it, for example when no progress display is active. That wastes work on the scan's hot path. An observer should be able to decline status texts, and the scan should then skip building them.

Right now ScanStore calls FormatStatusText for every window, right before observer.OnWindow, whatever the observer does with the text. ProgressObserver only passes it to progress_.SetStatus, which is wasted effort when the progress display is not active. I plan to give ScanObserver a virtual query that returns true by default, so current observers keep getting status text. ScanStore reads it once, before the loop, and skips formatting when the answer is false. OnWindow still fires for every window but gets an empty string, so the window offsets and the cadence of OnProgress stay as they are. ProgressObserver can answer from progress_.Active(). I am not adding a separate callback for this, because it would split the per-window contract.

The test uses a quiet Recorder over a 6000-byte store with one record at 3000. It should check that there are three windows, that the second one is at offset 2560 with an empty status, and that the message is still found.